The plant maker mishandles files whose names or folders contain characters outside plain ASCII. The paths it keeps for the icon, top, front and description inputs are held as text, and converting between that text and real file paths does not reliably keep such characters. A user may then be told a file does not exist, be unable to read inputs picked in the file dialog, or save the .plt under the wrong name. Every path should survive exactly as typed or chosen, matching the other tools that keep paths as text.

Fernwright keeps its four input paths in paths_ as std::string. Today choose() fills them with fs::path::string(), fileLength builds an fs::path straight from the string, and create() hands paths_[i] to base::readFile, where it is presumably turned back into a path implicitly. withPlantExtension also goes through chosen.string() and rebuilds the result with fs::path(name + ".plt"). On some systems string() and the std::string constructor use the narrow native encoding, not UTF-8, so a name with non-ASCII characters can be altered or rejected, and text that is meant to be UTF-8, like what the demo now passes to setPath, gets read in the wrong encoding.

I will make the string form UTF-8 throughout: base::displayPath whenever a path becomes text, and base::pathFromUtf8 whenever text becomes a path, including in fileLength and at the base::readFile call in create(). The error message in fileLength already uses displayPath, so messages will match the stored text. I am choosing this over storing fs::path in paths_ because setPath, the number boxes and the other tools treat these as strings, and Pelletry and Finwright are getting the same treatment, so one rule holds across tools. In withPlantExtension the check compares the last four bytes with ".plt" or ".PLT"; these are ASCII, so comparing UTF-8 bytes still works, and the behaviour for other cases is unchanged.

Tests should pin down that a path with accented or non-Latin characters, set through setPath or chosen in the dialog, is read correctly by create(), that fileLength finds it, and that withPlantExtension keeps such a name intact while adding ".plt" or leaving an existing ".plt" alone.